The report test that checks pages, symbols and errors as text and JSON is hard to read. Its first file builds three pages through a long inline lambda that the formatter has folded into a ragged column, and the symbol helper spreads trivial assignments over many lines. I want it shorter and clearer, with exactly the same pages, symbols and expected output.

Today the first report entry passes read_pages an inline lambda. It throws input_error("bad \"page\"") for index 1, and otherwise builds one symbol: "A\x01" "B" located for index 0, "C7" not located for index 2. The string is split in two because a hex escape swallows any hex digits after it, so "\x01B" would become a single byte. Together with the ternary inside the call, this makes the formatter push everything to the right. I will move the lambda into a named free function above the test, with a one-line comment saying what each of the three pages is. I will also write the byte as the octal escape "\1B", which stops at the B and needs no split. Each branch will then call symbol with its own literal flag, not !index, so each case reads on its own.

The output must not change. Index 0 still gives a located "A", byte 1, "B". Index 2 still gives an unlocated "C7". Index 1 still throws. In symbol, I will pair the four field assignments two to a line with the comma operator. The expected text and JSON should stay exactly as they are and still pass.